The sources no longer match the project's agreed formatting. Long calls wrap at a narrower width than the rest of the code uses. Short one-statement functions and case labels are spread over several lines. Trailing comments on neighbouring declarations are not aligned. Adjacent string literals in the tests sit on one line in a way the formatter rewrites. As a result, every run of the formatter produces unrelated churn and reviews get noisy. I want the affected sources, including the platform code-page tests and the code they call, to be exactly what the formatter emits, with no change in behaviour.

Today the code-page conversion helpers in this test file, toUnits and toBytes, wrap their calls to codePageToUcs2 and ucs2ToCodePage at a fairly narrow width. The declarations of those two functions in the implementation wrap the same way. Elsewhere in the project, one-line helpers such as asText, u, textLength, startsWithEquals and charCount take three lines each. Some case labels put a lone return on its own line. The convert overload declarations have trailing comments that are not aligned. None of this is wrong for the compiler, but the layout does not match what the formatter produces with the project's settings. So running it over the tree rewrites these spots every time.

The cause is purely mechanical: these files were laid out by hand, or under older settings. The formatter now seems to allow a wider line, probably around 120 columns judging by how far the rewrapped calls reach. It also keeps short function bodies and short case bodies on one line and aligns consecutive trailing comments. I would rather run the formatter over the affected files and take its output verbatim than hand-tune them. Hand edits would drift again. Adding per-line suppressions would hide the problem instead of fixing it.

The one place I need to look closely is the adjacent string literals in the tests. Strings like "\x83\x61" "a\x95" and "\x95\x5C" "ab" are split on purpose. A hex escape keeps consuming hex digits, and 'a' and 'b' are hex digits. Joining them would turn \x5C followed by "ab" into a single, different escape. The formatter breaks adjacent literals onto separate lines rather than merging them, so the literals stay separate tokens and the bytes are unchanged. The result looks awkward, with continuation lines aligned under the opening quote inside EXPECT_EQ and inside the u(...) wrapper. I accept that instead of rewriting the literals in another form, because another form would be its own behavioural risk in tests whose whole point is exact byte sequences.

The same pass reaches other files. The implementation's codePageToUcs2 and ucs2ToCodePage signatures get rewrapped. The lexer, value parser and keyword-list helpers collapse to single-line bodies. The case labels in ZoLexer::classify take their return on the same line. A string-find test gets the same literal splitting. The trailing comments on the convert declarations get aligned. Other files may need the same treatment, and I should run the formatter across the whole tree rather than only the files I know about. That way a later check does not flag more drift.

On edge cases: only whitespace and line breaks should change. I'll check that no token order changes. In particular, I'll check that no adjacent literals get merged and that the collapsed case labels keep their fallthrough structure. The tokenEnd, tokenLiteral and tokenUnterminated labels still fall into the tokenNumber return.

For verification, the existing tests should build and pass with no edits to their expectations. The code-page tests are the most sensitive, because they compare exact byte strings such as the 932 round trips and the InsufficientBuffer case that checks units[1]. After the pass, a dry run of the formatter over the tree should report no changes. That dry run is what keeps this from regressing.